The benchmark of the shipped photograph's discriminant analysis (20, 90, 90) times only the page's normal run, and that run records its sections into the process-wide timing table. Today it is impossible to tell how much of the analysis time is the section timing itself. I want to see the same analysis both with and without its sections timed, doing identical work in each. I also want to see how many timed calls one analysis makes and what a single timed call costs. With these I can judge whether the profiling is worth leaving on in the page.

Right now BM_AnalyseShippedPhotograph decodes the photograph, builds a TDiscriminantAnalysisManager over a 489 x 497 control picture, and runs Analyse(kPhotograph, 20, 90, 90) on each iteration. The seed starts at 1 and goes up by one per iteration, with no bound. It reports only the average number of parts. Each call also records into the process-wide chrono table, because that is how the page runs it. The cost of that recording is mixed into the total and nothing separates it.

To separate it, I run the same body twice. One run is timed and the other is untimed, and they share a helper with a `timed` flag. In the untimed run I call AnalysisChrono.reset() inside the loop, just before Analyse, so the hook has no profiler and records nothing. I do this per iteration, right after the manager is built, because the manager or something it touches may set the chrono up again. I still need to check where AnalysisChrono gets installed and whether resetting it every iteration is enough. An alternative would be a compile-time switch or a separate build with the profiler turned off. That would not compare the same binary and would not fit one run of the benchmark, so the runtime reset is the better choice.

For the comparison to mean anything, both runs must analyse the same sequence of random draws. A seed that grows without bound, together with the iteration count that Google Benchmark picks for itself, would give the two runs different seeds and different amounts of work. So I cycle the seed through 1 to 8, using `1 + seed++ % 8` from a counter that starts at 0, and I fix both benchmarks at 16 iterations. Each seed then comes up exactly twice in both runs. SetFixedSeed(std::nullopt) still clears the seed afterwards.

To show how much timing happens, I add a TimedCalls() helper that sums fCalls over ChronoTable().Sections(). I read it before the loop and again after, and report the difference per iteration as "timed_calls". In the untimed run that counter should come out at zero, and a test or a glance at the output should confirm it. If it does not, the reset is not really turning timing off. The table is process-wide, so only the difference counts, not the absolute value.

Finally, BM_TimedCall measures the cost of one timed call on a private TChronoTable and TChrono. It first registers the seven section names in the order the analysis uses them, then loops StartTimer/StopTimer on the fourth name, "Calculate Homogeneity", which the analysis treats as its busiest section. Registering all seven first means any lookup cost reflects a table of realistic size, not a single entry. DoNotOptimize on table.Revision() keeps the work from being optimised away. Timed calls per analysis multiplied by the cost of one call should roughly match the gap between the timed and untimed runs. The header comment also changes to say the analysis is measured with and without its sections timed.